The mesh readers are starting to produce colour streams: the OFF reader reads vertex and face colours, and the OBJ reader reads `v x y z r g b`. The fuzz target that feeds every reader cut-up input checks only triangle indices and normals, so a broken colour stream goes unnoticed. It should also fail when a colour stream exists but is not RGBA floats, is empty, or has a count other than one per position (vertex domain) or one per triangle (face domain). Its header comment should list this property as well.

Today the fuzz entry point reads the input, and on success calls check_indices and then looks up NORMAL_STREAM. It fails on an empty normal stream and on a normal stream whose counts are wrong. Nothing looks at COLOR_STREAM. The readers now keep colours across pieces. The OBJ parser builds per-part colour vectors that are later joined and scaled. The OFF reader fills white face colours for triangles before the first coloured face. Those are exactly the places where a count can drift from positions.size() or triangles.size() when blocks are cut in odd places, so the fuzzer should check it.

I'll add a small check_colours helper next to check_indices and call it right after the index check, before the normals are examined. The normals check can return early, so the colour check must not come after it. The helper does nothing when there is no colour stream. Otherwise it requires Element::Float32 with width 4, since the tests read the items as mesh_io::Rgba, and it rejects an empty stream. The count must equal positions.size() for Domain::Vertex and triangles.size() for Domain::Face. Any other domain counts as miscounted. That matches the colours_of test helper, which expects one colour per vertex or per triangle.

One edge case is a mesh with no triangles but a face-domain stream. The empty-stream check rejects that, because the face reader should not emit items without triangles. I could have reused the normals logic, but colours have two valid domains and a fixed element type, so a separate function reads more clearly. I'll update the header comment so the list of checked properties includes the colour stream. The fuzzer itself then pins down the invariant, alongside the piece-size parameterised tests in the other file.